When an import command has a token like <NOME> that matches no field, the merge leaves the token in the SQL as it is. In the parameter path it quietly binds NULL. The database then reports an obscure syntax error, or the row is written with a null the user never meant. Also, when the check query returns no row, its fields come out as null and hide source fields of the same names. I want a command with an unresolvable token outside quotes to fail clearly, naming the token and listing the source's fields. Source values must stay usable when the check query is empty.

Today MesclaImportacao fills each token from three places, in this order: the institution id, then the check query's row, then the source record. A token that names nothing is handled two ways. In the textual pass, percorre just moves past it and leaves "<X>" in the statement. In parametros, `valor(...).value_or(QVariant())` turns the missing value into a null. Both outcomes are wrong for the user. The first gives a database error that points at the SQL rather than at the field name they mistyped. The second writes a null with no warning. The check query adds a second problem. When it returns no row, conferencia still maps its field names with an empty value list. Those names then win over source fields of the same name and come out as nothing.

My plan is to make an unresolved token a hard error, with one throwing helper, semValor, marked [[noreturn]]. Both paths call it. percorre calls it when a token outside quotes resolves to nothing. parametros calls it when valor returns nullopt, in place of substituting a null. The message names the token as "<nome>". It lists the source's field names, or says "nenhum" when the list is empty. To do that, origem has to keep the original QStringList next to the index. I also want the caller to be able to add a hint that fits its context. So origem takes a `dica` argument that defaults to empty, and existing callers keep compiling. Those callers still need a look, to decide which of them should pass a hint.

I can't throw on every '<' that isn't a known field. The scan is looking for tokens inside raw SQL, and SQL has comparisons. A fragment such as "a < b and c > d" must stay untouched. So I only treat the text as an attempted field name when it matches a strict identifier pattern: a letter or underscore first, then letters, digits, underscore or $. A span with spaces or operators can't match it. A token inside a quoted literal, checked with FuncDB::EntreAspas, is the literal's own text, so it stays as it is, just as before.

For the empty check query, conferencia first clears everything. If the value list is empty, it records the field names in a separate conferenciaSemLinha_ map and leaves camposConferencia_ empty. Lookups then fall through to the source. The separate map exists only so that semValor can explain the case properly. If a token names only a check-query field, the message says the query returned no row and the field doesn't exist in the source. The generic "not a field" text would mislead there. limpaConferencia clears the new map as well.

The class header comment and the conferencia and origem comments have to change to describe the new contract. Their old wording says unmatched tokens stay, and that an empty check query makes every field null.

Tests should pin down several things. An unknown identifier token outside quotes throws AppError, the message lists the source fields, and the hint is appended when one is given. With no source fields the message says "nenhum". The same token inside quotes is left verbatim. Comparison text with spaces between '<' and '>' doesn't throw. An empty check query no longer hides a source field of the same name. A token that only the empty check query knows gets the specific message. The parameter path throws too, and no longer binds a null.